When a page file is read, a word record is accepted whatever its sura, aya and place-in-aya fields hold. Only its shape and line number are checked. A damaged page whose word names no aya of the Quran (sura 0 or 115, aya 287 of sura 2, a huge or negative number) loads without complaint, and the bad identity only surfaces later, when selection or copying looks the word up. Such a page should be refused when it opens, with an error that names the word record and the byte offset.

Today ReadWords reads each word record and checks that its LineNumber matches the line number stored before it. It does nothing with SoraNumber, AyaNumber or ObjectInayaNumber. Selection and copying later find words by that triple, so a corrupt value reaches code that indexes sura tables. I want the check where every other structural check already lives, at read time, throwing TDataError with the record name and offset. That way the caller's existing handling, which leaves the page cleared, applies with no new path. The alternative is to guard every lookup downstream, which scatters the checks and still lets a bad page appear to open.

I'll put a small CheckIdentity in the anonymous namespace and call it after the line-number check, at s.Position(). The sura must lie in 1 to SuraCount. The aya is checked with IsAyaOfQuran from SuraAyaCounts, and its message quotes the sura's aya count, which is only indexed once the sura is known to be valid. The place can't be tied to a true per-aya count, because initialising the page renumbers words anyway. So I bound it by 0 to the page's word record count n, which is weaker but catches absurd values. Tests should cover sura 0, 115, a negative sura, aya 0, aya 287 of sura 2, aya 8 of sura 1, and 32-bit extremes for aya and place, including on the last record. They should also check that valid boundary ayat such as 1:1, 1:7, 2:286, 9:129 and 114:6 still load.